The web API and the Prometheus metrics give only instantaneous readings. Nothing reports how much output energy each UPS has delivered, so operators cannot track consumption or billing per phase without integrating power samples themselves. Each device in the device list should carry its accumulated output active energy: a total and per-phase figures for a, b and c. The metrics should expose the same figures as a per-phase counter. While the device has not started counting, the API should report null and the metrics should emit nothing. Once counting has started, the counter should keep being reported even when the device's readings go stale.

Today the device summary in the JSON API ends its battery section with the two battery limits and then goes straight to the communication action. The metrics serializer has a family per series (measures, alarms, rounds and so on). The tests in this file build devices with the `Snapshot` helper, which returns a snapshot with no energy attached. The API tests only check run state, alarms and measures, and the metrics tests check gauges and counters but no energy series. I'm giving `DeviceSnapshot` an energy record made of three phase figures in joules, a total and a `counted` flag. This test file has to set up devices that carry that record and pin down how it is rendered.

In `TwoUpses` I copy the result of `Snapshot` into a `make_shared<DeviceSnapshot>` so I can set its fields. I give ups1 phase figures of 1000.4, 2000.6 and 0, a total of 3001, and set `counted`. The second device stays uncounted. I set the total directly rather than relying on a computed one, because the summary writes the total field it is given. This keeps the test independent of whatever sums it elsewhere.

For the API, the summary rounds each figure to 0 decimals through `FormatNumber`. So the expected text for ups1 is an `output_energy` object with unit "joules", total 3001, and phases a 1000, b 2001, c 0. I pick 1000.4 and 2000.6 so the rounding shows in both directions. For the uncounted device I expect `"output_energy":null` directly followed by `"communication_action":null`. That pins both the null case and the key's place in the object.

In the metrics, a counter is written at full precision through `Number`, not rounded. So ups1's phase b should appear as 2000.6. That difference from the API is deliberate and worth pinning. The harder case is the lost, stale ups3 device. Its battery_charge gauge is already expected to be absent. I give it phase figures of 123456.75, 0 and 0.5 with `counted` set but no total. I then expect the phase a and phase c lines to be present even though the device is stale, because a counter that vanished and came back would look like a reset to Prometheus. The value 123456.75 also checks that large fractional values print exactly, without exponent notation. The uncounted "ups \"b\"" device must produce no `ups_output_energy_joules_total` line at all. I match on its label prefix so any phase would fail the test.

Beyond this file, the metric family table gains a row for the counter, with its HELP text, and the count of rows in its static_assert goes up. The history store persists each device's last count so the total carries on across restarts. That has its own test covering bad rows and a table of the wrong shape. The code that integrates power into joules each round and fills in `total_joules` lives in the monitor and probably still needs a look to check it agrees with how the summary reads it.

The tests should pin down these points. A counted device shows per-phase and total figures rounded in the API and exact in the metrics. An uncounted device gives null in the API and no series in the metrics. A stale device that has counted keeps its counter lines.